Running the program with -import and no -data always writes the new database into the user's own folder. For a portable copy, whose "Data" folder sits beside the executable, the program then keeps reading its own folder and never shows what was just imported. An import without -data should write to the folder the program actually reads when that is possible. When it cannot, it should tell the user on standard error which folder is read instead and how to start the program so the import is used.

Today RunImport, when no -data is given, calls SetDataDir(UserDataDir()) and imports there. The reason is that an installed tree is read-only. But FindDataFolder looks through the places in a documented order, and the "Data" beside the executable can come before the user's folder. So a portable copy imports into a folder the program never reads. I want the target chosen from the same TDataPlaces the lookup uses. If FindDataFolder(places) is AppDir + "Data/" and access() reports it writable, import there. Otherwise fall back to UserDataFolder(places). I only pick the beside folder when it is the folder actually found, so an installed copy in a read-only prefix keeps using the user's folder.

The header comment says the user's folder comes before every shipped folder once it holds a database. That would mean the fallback normally becomes the folder that is read. Still, something else may come first in the order, such as a folder earlier in it. So after the import I compare FindDataFolder(places) with DataDir(). If they differ, and only without -data, I print a note on standard error naming both folders and suggesting -data. The usage text for -import needs the new rule. The DataFolder test should check ImportDataFolder for each case in the order: the beside folder when that is the one found, and home/lorewick/Data/ otherwise.